The list pane and the folder tree pane depend on each other directly. The list code includes the tree's header and reaches into raw tree items. The tree holds a pointer to the list and tells it what to show. The list also borrows the view-style menu strings from the application's message set. Because of this, neither pane can be built or tested without the other. I want the list pane to depend only on a narrow description of what it needs from the tree. It should keep its own strings, and the two should be joined in one place by the main window. Navigation behaviour must stay exactly the same.

Right now CRightView holds a CLeftView pointer and handles QTreeWidgetItem nodes itself. OnEnter and OnDoubleClick fetch SelectedNode, look up a child with the static CLeftView::ChildNamed, and call SelectNode. GoUp walks to node->parent(). NewArchive takes the node, builds its path with GetItemPath, and steps to the parent node when the path does not end in a separator. It then hands that node to AddArchiveNode. The view-style context menu uses appmsg strings. In the other direction, CLeftView includes RightView.h and calls rightView->ShowPath inside OpenPathInTree and ListSelected, even though it already emits NodeListed with the same path. So there is a cycle, and the list knows how the tree stores its items.

I'll make the list work through an abstract IFolderTree. I'll include listview/FolderTree.h and drop the app/ headers. The interface exposes intent-level operations: HasSelectedNode, SelectedPath, SelectParent, SelectChild(name) returning whether a child was found, and AddArchiveToSelectedFolder(name). I'm choosing this over simply exposing SelectedNode through the interface, because that would still leak QTreeWidgetItem and the tree's parent logic into the list. CLeftView implements these with the same logic the list used to have inline. SelectChild uses ChildNamed on the selected node. SelectParent refuses when there is no node or no parent. AddArchiveToSelectedFolder climbs to the parent when the selection is an archive node.

The tree-to-list direction goes away. CLeftView stops calling rightView. CMainFrame connects NodeListed to CRightView::ShowPath, and SetRightView is no longer called. The tree is handed over through SetTree(IFolderTree*). The Tree() accessor goes away, so any remaining callers still need a check. The view-style strings move to listmsg, and CMainFrame switches to them as well.

There is one subtle point in NewArchive. Before, the folder node was chosen by whether the path ended in a separator. Now AddArchiveToSelectedFolder chooses it by KindOf(node) == kArchiveNode. These should agree, since an archive path has no trailing separator. It is still worth confirming that no other node kind yields a separator-less path. The string handling stays the same: the folder becomes FolderPart(folder) when there is no trailing separator. OnDoubleClick now only calls ShowPath when SelectChild succeeds, which matches the old guard. OnEnter still stops after the first .vmra name, whether or not the child is found, and then shows the tree selection.

Tests should use a fake IFolderTree to pin several behaviours. Pressing Enter or double-clicking an archive name asks SelectChild for that exact name. Double-click shows folder + name only when SelectChild returns true. GoUp refreshes only when SelectParent succeeds. NewArchive with nothing selected shows kNoFolderSelected. Creating an archive while an archive is selected puts the file beside it and calls AddArchiveToSelectedFolder. One more test should check that choosing a tree node still updates the list through the signal.